The dock tip's look comes from a separate factory call, which means a default-constructed style has empty fonts and is unusable. Its two padding values are also stored as loose numbers. The style should carry its real defaults itself, so that any owner can construct it and get the standard tip without a special call.

Right now DockTipStyle holds padX and padY as separate qreals, with spacing beside them. Its title and detail fonts are only filled in by the static standard() factory, so a plain DockTipStyle{} carries default QFonts that don't match the brand. I want the fonts to become default member initialisers: Brand::text at 12 bold for the title and 11.5 medium for the detail, both with the italic flag off. That means including Design/Brand/Brand.h in place of QFont. Then standard() can go away. I'll also fold the two paddings into a single QSizeF pad of { 14, 9 }, with width as the horizontal pad and height as the vertical. This matches the other panes, which are moving their constants onto their owners too.

Every caller of standard(), padX and padY has to change, to default construction and to pad.width() and pad.height(). The definition of standard() in the source file also has to go, along with anything that depends on it, and I'll still need to find those places. Brand::text may depend on font setup at runtime, so default-constructing the style before that setup could be an issue worth checking. A test should confirm that a default-constructed style has the same pad, spacing and fonts that standard() gave before.